When a package download fails, the error log line gives only the task id and an error code, with no hint of why the download engine gave up. An HTTP 404 from the package server looks the same as any other failure. The failure line should also carry the engine's own cause, such as the HTTP status, so that failures can be diagnosed from the log alone.

Today a failed download ends with an "[ERROR] download failed" line that has task_id and err. The engine probably knows more, such as the HTTP status it received, but that detail does not reach the line. The aim is for the existing line to gain a cause field, in the form "cause=[HTTP 404]", next to err. That means the engine's failure detail has to travel from wherever it is set to the place in OruMgr that writes the failure log. I still need to check how the engine exposes its last error. The err value of 5 for a 404 should stay as it is, and notify_.finished should still get its entry as before.

The test should use a real HTTP server, via the test server support header, instead of a faked engine result, so the cause string is built from what the engine actually reports. The server returns a 404 fault for one package path. Trace runs are stubbed to succeed silently so they neither slow the test nor add noise to the log. The test waits up to 60 seconds for a finish notification, then checks that the exact line with cause=[HTTP 404] appears exactly once. That catches both a missing cause and a duplicate log. After that, the test joins the tracer and shuts the engine down so later tests start clean.